Every time a language controller opens a package file, the whole XML file is read and parsed again. That happens even when the same file was parsed moments before for another form or dialog. Applying the package then runs an XPath "//name" query over the entire document for each named component. Both costs add up when many windows load the same translation. Parsed packages should be reused while the file is unchanged, and lookups of components by name should be quick. What a name selects, and the errors reported, must stay as they are today.

Today TLanguageController holds its own pugi::xml_document and fills it through LoadXmlFile or LoadXmlBytes on each Open. TLangReader keeps a reference to that document and runs SelectFirst with "//" plus the component name for every component it applies. I want the parsed package to be an immutable object shared through shared_ptr to const. That lets a process-wide cache, keyed by file name, hand the same parse to every reader, and a reader keeps its document alive even if the cache drops it. Because nothing changes a document after parsing, I can index it once: walk it in document order, starting at and including the document element, and record the first element for each name. Only plain names made of ASCII letters, digits and underscore, not starting with a digit, use the index. Any other name still goes through the query, so odd names select what they did before.

Staleness is the hard part. I decide whether a file changed from its size, mtime, ctime and inode. A file written within kRacyNs of being read is read again, since a change could hide under the same time stamp. An empty name, a failed stat, or an unreadable file each give a failed document with the parser's "File was not found" text, which keeps the controller's error message. In the controller, the held package is dropped at the start of Open and set to the new one only after parsing succeeds. Tests should pin down that element() matches "//name" in document order and for the document element, that a rewritten file is seen, and that failures report the same text as before.